Several control-word panels repeat the same wiring by hand. A list's click and its typed change are connected to the same handler, and scroll bars are linked to their number boxes. They also format computed display values (the wake-up period, the low-battery threshold volts) directly. These pieces should be shared by all panels, so they behave the same everywhere and a panel can change how computed values appear.

Right now TransmitterPanel::connectHandlers defines its own local onEdit lambda that connects ComboBox::Click and ComboBox::Change to one handler. Other panels probably need the same thing. I'll move this into the control-word base class as a protected member template, so the transmitter's calls keep working once the lambda is gone. Because it's a template it has to live in the header, which means the header now needs the controls header for ComboBox's signals. ScrollBar can stay a forward declaration. I'll also add pairScrollWithBox. When the bar changes, it runs the word handler, writes scrollValueText into the box and calls showUpdateNeeded. When the box changes, numberBoxCorrection against `upper` fixes an out-of-range entry and then the bar is set from numberBoxValue. Each write fires the other side's handler once. A test should confirm that this settles in one pass and does not loop.

LBD_LostFocus and WKUPM_LostFocus currently write numText straight into LBDV and WKUPTIME. I'll send those through a virtual displayText(double), which by default still returns numText. That keeps the current output and lets a subclass format these read-only displays differently. Tests should check that the default text is unchanged and that an override is actually used.